Finding where a tag ends is slow on very long lines that hold many tags. Each lookup searches the rest of the line for a comment opener, so the cost grows quadratically with line length. Tag ends should be found just as today, but without that repeated full-line search.

Today FindTagEnd first looks for "<!--" anywhere from `from` to the end of the text. If it finds one and no "-->" follows `from`, it searches for the close only before that comment. Otherwise it searches the whole text. So every tag pays for a scan to the end of the line, even when its close is a few bytes away. On a minified page with thousands of tags on one line, that adds up fast. My fix is to find the close first with FindCi, then look for "<!--" only in the text before it. A comment that matters can only hide the end if it opens before the end, so bounding the search at `at` keeps the meaning. The "-->" lookup now runs only when a comment opener actually turns up.

I also have to keep the case where no close is found. An unclosed comment anywhere after `from` must still give npos before the "/SCRIPT"-at-end fallback runs. So I run the same check once, with the limit set to text.size(). Close strings contain no "<!--" text, so an end cannot overlap a comment opener, and bounding at `at` matches the old prefix search.

Tests should pin down each case:
- an unclosed comment before the close gives npos;
- a comment after the close still returns the close;
- a closed comment before the close returns the close;
- no close plus an unclosed comment gives npos, and the "/SCRIPT" fallback is not used;
- a long line of many tags returns the same ends as before.